The platform layer of the installer lacks several things that upcoming features need. A dry run needs to ask, without changing anything, whether a program is running and whether a registry key exists. A long-running window needs a way to tell Windows why it refuses a log-off or shutdown. Two installer instances in the same user session must not run at once. Small console tools need to write to standard output, read their arguments in UTF-8 (a Cyrillic path must survive on Windows), and read a file's size. Also, packaged-build detection is defined twice.

Today the Services interface covers things like the system directory, locale, local time and process id. It has no way to enumerate processes, probe a registry key or set a shutdown block reason. Each platform source defines LARKVANE_PACKAGED as 0 when it is not already defined, and its packaged_mode compares against that, so the build-mode logic lives in two places. The header offers write_standard_error but no writer for standard output. It has no way to get arguments, so a console program on Windows would have to rely on argv, which is probably in the ANSI code page and loses non-Latin paths.

I'm adding the new services as virtuals with defaults rather than pure virtuals. Those defaults go in the shared source and throw PlatformError, matching the header's rule that absent services throw. That means the non-Windows services class and any test fakes don't have to implement them. The Win32 class overrides them. running_processes takes a Toolhelp snapshot and matches szExeFile with case-insensitive CompareStringOrdinal. registry_key_exists treats a missing key as false. It treats success or ERROR_ACCESS_DENIED as true, because a key we can't read still exists for a later delete to attempt. Any other status throws. The shutdown reason calls wrap ShutdownBlockReasonCreate and ShutdownBlockReasonDestroy, take the HWND as a uintptr_t so the header stays free of windows.h, and fail with GetLastError. I'm moving the packaged check behind a single free function, built_as_packaged(), that both packaged_mode overrides call. Where the macro default now lives still needs a look.

For single instance I'm adding a SessionLock with a static try_acquire(name, wait) that returns nullptr on timeout and throws PlatformError only when the lock can't be created. On Windows it is a named mutex under "Local\\". Elsewhere it is "<name>.lock" in the temp folder, locked with flock LOCK_EX|LOCK_NB and polled every 20 ms until the deadline. The tricky case is release. The destructor unlinks the file while still holding the lock, then closes it. So after a successful flock, the acquirer must compare fstat of its descriptor against lstat of the path by device and inode. If they differ, it locked an orphaned file and has to retry. The opened file uses O_NOFOLLOW and mode 0600. A mutex is reentrant for its owning thread; no caller takes the lock twice, and I'll say so in the comment rather than guard against it.

The console helpers are simple. On POSIX, write_standard_output writes to fd 1, program_arguments copies argv from index 1, and file_size uses lstat so a link reports its own size. On Windows, program_arguments should read the wide command line (hence shellapi.h) and narrow to UTF-8.

Tests should check the following. The base-class defaults throw. A second try_acquire with a short wait returns nullptr while the first lock is held and succeeds after release. The lock file is gone after release. file_size throws for a missing path and gives a link's own size rather than its target's. program_arguments skips the program name. The registry probe's access-denied case returns true, which is worth a test on Windows.